Clicking or dragging a slider that has more positions than it has pixels does nothing. This affects the volume slider (0..65535) and the seek slider of any movie with more frames than the slider is wide, so both stay stuck. Sliders whose range does not start at 0 also land on the wrong position. Every slider should map the pointer's x to a position in proportion across its whole range.

Right now SliderPositionFromX computes an integer step of width / steps, where steps is the size of the range, and returns x / step clamped to minimum..maximum. When there are more steps than pixels, that step truncates to 0, and the function falls back to returning current. That is why volume and long movies never move. Even when the step is positive, the truncation makes the mapping uneven. The result also never adds minimum, so a range like 10..19 comes out wrong, kept in range only by the clamp, not by the mapping. Tuning the step division cannot fix this. I want the direct proportion minimum + x * steps / width, computed in int64 so that x times 65536 cannot overflow, and then clamped as before.

The guard moves from the step to width itself. If width <= 0, the function returns current, and an empty range still returns current too. A negative x like -5 truncates toward zero, which is already the minimum, so the existing expectation of 0 still holds. The header comment has to describe the new formula. The test that expected "no step, the position stays" gets replaced. The new tests should pin the volume at x 70 and x 99, the middle of a 1746-frame movie on 600 pixels, the range starting at 10, and zero width keeping current.